Several practice panels and the bar helper each repeat the same five-line setup to paint a solid background behind white text. The copies can drift apart. I want one shared way to give a panel its background colour and white text, so every panel behaves the same and later changes happen in one place.

In the Tfrm_lccj constructor, the panel turns on setAutoFillBackground, copies its palette, sets Window to Background and WindowText to white, and applies the palette again. Tfrm_sentence_Prac, Tfrm_qsbdc (with black) and makeBar (with Bar) repeat this exactly, and only the colour differs. I'll move the sequence into a free function in namespace qb next to makeOptionButton, taking the widget and the background colour. It keeps the white text fixed, because every caller uses white. A style sheet would be another route, but it would change how the existing palette-based children inherit colours. Keeping the palette calls as they are means behaviour should be identical.

The header needs the declaration. Each of these sources has to include that header, which probably already holds makeOptionButton. Tfrm_qsbdc also sets WA_OpaquePaintEvent false, and that stays separate. A test should check that the widget has autoFillBackground set, the given Window colour, and white WindowText.